The message box API, and the session calls the message box tests use, still carry their old form. SayMessage takes a bare integer mode, with the magic number 92 meaning modal and anything else meaning modeless. The box exposes its heading label, text label and OK button as public fields with names like lblHead, lblText and Command1. Session methods such as SetScreen and SetControlCenterHooks are capitalised. I want a clear, typed way to ask for a modal or a modeless box, accessors for the shown heading and text, and consistent lower-case method names. That way callers and tests stop reaching into widget internals.

Right now a message box is opened by calling SayMessage with a heading, a text and an int mode. The header defines the constant ModalMessage as 92. The comment says mode 92 runs the box modally and returns null once it is closed, and any other value shows it beside the game and returns it at once. The tests pass a literal 0 for the modeless case and ModalMessage for the modal one. Nothing in the type stops a caller from passing 1 or 92 by accident, and the 0 at each call site says nothing to a reader. MessageBox also keeps lblHead, lblText and Command1 as public pointers, so tests read label text straight off the widgets and grab the button by field.

I am replacing the int mode with an enum class MessageMode holding Modeless and Modal, and renaming the entry point to ShowMessage so the new signature is plain to see. I could have kept the int and just named a second constant for zero. That still leaves any integer accepted. A scoped enum forces the choice at the call site and drops the need for a magic number. The header comment now explains the two modes in words rather than by value.

For the box itself, the heading and text become private members m_heading, m_text and m_okButton, behind const accessors heading() and text() that return the shown strings. The tests then stop depending on the label widgets for content. Some tests still need the widgets, to drag by the heading or press the OK button. For those I rely on object names, "heading" for the label and "okButton" for the button, reached through findChild. The constructor therefore has to set those object names. The "heading" name also matches what the tool window and post viewer tests look up, so dragging by the heading works the same way across the floating windows. The keyPreview override follows the new lower-case style, which means the base FloatingWindow virtual has to be renamed at the same time or the override will not compile.

The session and other classes get the same lower-case treatment: setScreen, setControlCenterHooks, state, resetCascade, closeAllTools, isClosed, and background() on the box. Every caller across the project needs updating. The other test files already move to the new names. The production callers of SayMessage, along with anything comparing against ModalMessage, still need a look so no int mode survives.

Some edge cases need care. In the modal path the result must stay null after the box closes, and the modal depth must return to zero. The modeless path with missing assets must still open a box with a null background that closes on Space. With no screen, the box must be a top-level window. Two modeless calls must still give two distinct boxes, and the newer one must take focus.

The tests should pin the same behaviour under the new names. The heading and text come back through the accessors, with "\r\n" turned into "\n". The size stays 251 by 197 and the box is centred on the screen. Each closing key closes only the focused box and fires messageBoxClosed. The OK button found by name closes the box, and dragging by the named heading moves it unclamped. The modal call still runs the event loop inside, lets the ticks reach at least 3, and closes on Return.